The thumbnail pane beside the image is still an empty grey box. Thumbnails, Report, Select All, Clear All Selections and the sort dialog are greyed out as not built yet. Users who switch to the grid or full-screen grid see nothing of their folder. Please make the pane a working thumbnail view of the shown list, with a report (details) layout, selection, sorting and its commands enabled. Thumbnails should load in the background only when the grid can be seen. That loading must stop cleanly whenever the list is replaced or the app shuts down.

Right now CMainFrame owns a `ThumbsPlaceholder` through a `unique_ptr`. It is a bare child window, with a client edge and the `IDC_THUMB_VIEW` id, that only handles `WM_ERASEBKGND` by filling itself with `BackgroundGrey()`. The splitter gets it as the second pane, and full screen and the wheel forwarding treat its hwnd like the image view's. The thumbnail and selection commands are in the not-built-yet table, so they stay disabled. Nothing draws thumbnails, and there is no background work to manage.

I want to replace the placeholder with the real `CThumbView`, built from the same `SharedLists` the frame's list uses. It goes in as a by-value member, with its header included, instead of keeping the forward declaration and heap pointer. The class is concrete and always present, and the frame now needs its full interface anyway. That covers creating it on the splitter with `IDC_THUMB_VIEW`, handing out its report list hwnd, and starting and stopping its producer. Its commands get their own `RegisterThumbCommands`, called after the other register functions. The sort keys move there too, and the command-state table stops listing Thumbnails, Report, the sort dialog, Select All and Clear All Selections as not built.

The producer is the delicate part. I start it from `OnIdle`, and only when the mode is not `ImageOnly` and the list has entries. Starting it from `Toggle` alone would miss every other path that makes the grid visible or refills the list. The idle check also restarts work after something has stopped it. `StopWorkers` must stop the producer next to `StopAnimation` so shutdown leaves no thread reading the list. The navigator also calls `StopWorkers` before `BuildFolderList` replaces the list, because the workers read the list that is about to go away. I should confirm `StartProducer` is cheap and does nothing when the producer is already running, since idle fires often.

`Toggle` and `ToggleFullScreen` switch from `ShowModeInPanes` to a new `ShowModeInGrid`. It makes sure the view is in thumbnail layout, applies the mode to the panes, and scrolls a visible grid to the current entry. In `PreTranslateMessage`, the key branch that leaves full screen and rewrites the key to `VK_UP` also calls `LeaveAllSelected`. Otherwise a multi-selection would probably carry into the step that follows. The wheel forwarding and the invalidation in full screen only change from `thumbs_->` to `thumbs_.`.

For the report list, `WM_NOTIFY` becomes a braced case so it can hold the header pointer. `RBN_HEIGHTCHANGE` still triggers `Layout`. Any other notification whose `hwndFrom` is the thumb view's `reportList()` goes to `OnReportNotify`, which answers row texts, current-row changes and double-clicks. I check `hwndFrom` for null first. Before the report list exists, `reportList()` probably returns null, and I don't want a stray null-sourced notification to match it. Other notifications still return 0. The navigator-host hooks (`SetThumbCurrent`, `MarkHot`, `ScrollThumbsTo`, `ResetThumbView`, `ShowFolderInThumbs`) and `ShownListChanged` live in the other half of the frame's source, which still needs its own pass.

Tests should pin down several things. Idle starts no producer in `ImageOnly` mode or with an empty list, and does start it otherwise. `StopWorkers` stops the producer. Adopting a new folder stops workers before the list is rebuilt. The formerly not-built commands now report as enabled and unchecked. A report-list notification reaches the handler, while a rebar height change still relayouts and unrelated notifications do nothing. The leave-full-screen key clears any multi-selection before the up-step runs.